Several I/O and storage sources each keep their own private copy of the same small helper that wraps a path in typographic quotes for error messages, including this text reader's open and read errors. The duplicates could drift apart. The quoting should live in one shared place so every error message quotes paths identically, with the wording unchanged.

Today TextReader has an anonymous-namespace Quoted that returns the path between U+201C and U+201D. The constructor uses it when fopen fails ("cannot open …"). AtEnd and ReadLineBytes use it when ferror is set ("cannot read …"). The same function body appears in FileLocation, TextWriter, the note store, the database copy code and the PDF writer. That is six copies of one rule about how a path looks in a message. I am replacing them with one shared QuotedText from the platform Text header. It stays a plain string-to-string helper, so each call site changes only the name. I considered putting the quoting inside IoError::FromErrno, but several callers also quote paths in messages that are not IoErrors, such as the note store's load and overwrite messages, so a text-level helper suits them all.

Here I delete the local namespace block and rename the three calls. The other files get an explicit include of Text.h. I still need to check that this file reaches that header, either through its own header or a direct include. A test should pin the exact message for an unopenable path: "cannot open " followed by the path in curly quotes, byte for byte as before. Paths that are empty or contain quote characters should pass through unescaped.